The coordinate-transform source that maps between view points and image pixel points does not match the project's formatting style. In both the view-to-pixel and pixel-to-view switches, many case labels put their return on the same line, while the multi-line case block next to them does not. Running the project formatter over the file probably rewrites these spots, so the file and the formatter disagree. We want the source to match the formatter's output exactly, with no change at all in how any transform mode behaves. This keeps later reviews focused on real changes rather than whitespace.

Right now both `pixelPointFromViewPoint` and `viewPointFromPixelPoint` switch on `mode_`. Most of their cases are single-expression returns written on the same line as the case label. Examples are `case 3: return floored(...)`, the `case 4` through `case 12` conditionals, and `default: return {};`. The `case 1`/`case 2` branch is a braced multi-line block. So each switch already mixes two layouts, and the formatter has an opinion about only one of them.

The cause is only style. The formatting configuration does not seem to allow short case labels to stay on one line, so it wants each `return` on its own line, indented under its label. Nothing here is a logic defect. I keep that firmly in mind so this cleanup does not turn into a behaviour change.

I could tell the formatter to allow short case labels on a single line, or fence these switches with formatter-off markers. Both would keep the compact table look, which reads nicely for thirteen modes. But changing the configuration affects every file in the project. Markers leave a local exception that someone has to remember. The simplest and most consistent choice is to accept the formatter's layout here: every label on its own line, and every return on the next line.

The main thing to protect is the meaning of every branch. `case 0` has no body and falls through to `case 3`, and that pairing must stay stacked. `case 1` and `case 2` likewise share their block. In the view-to-pixel direction, each conditional must keep its exact bounds. Examples are `acrossCentred && Py <= Ih`, `Px >= dx && Py >= dy` and `Px <= Iw && downCentred`, and each falls back to `Point{}` when out of range. The pixel-to-view offsets (`mx`, `my`, `dx`, `dy`) must stay identical. `default` must still return an empty point. Only whitespace and line breaks may move. No token should change, be reordered or be dropped.

This sits alongside other formatter output in the project. One header carries a trailing comment on `lastLocation_` in `GestureRecognizer` that is realigned with its neighbours. That is the same kind of pure whitespace fix. Other files may pick up similar adjustments in the same pass. Beyond that, I still need to check whether anything else in this source file differs from the formatter's output, so the file ends up fully clean rather than half-fixed.

For verification, the key property is that the compiled behaviour is unchanged. The existing tests for this transform should pass without edits. If there is no coverage, a useful test would walk each mode from 0 to 12 plus an unknown mode in both directions. It should assert the mapped points, the empty point outside the image area in the letterbox and anchored modes, and the empty result from `default`. Running the formatter over the file again afterwards should produce no further changes. That confirms the source and the style configuration now agree.